A line buffer keeps every line of a run in chunks in memory, so a file of a hundred megabytes costs about as much fresh memory. Large files should cost far less: a run's full chunks should be held outside memory where the system allows, and read back in order when the lines are walked. Nothing new may appear among the work files, and where this cannot be done the lines should simply stay in memory. Finding the first line with a given record id, and counting lines by id, should not need a walk over every line, since each walk would then have to read everything back.

Today a LineBuffer holds its lines in a vector of chunks, each with its own bytes, a used count and a capacity, allocated by a helper that aligns a chunk to a huge page where it can. Appending fills the last chunk, and take hands chunks over whole. A replace goes into the replaced_ list, which each overlays while walking. All of this lives in memory for the whole run, so memory grows with the file. replace_first_line also walks every line through each just to find the first one whose record_id matches.

To reduce memory I want each buffer to keep only the chunk it is filling. Full chunks go to one spill file shared by all the buffers of a run. The file is a nameless temporary in the working folder, opened with O_TMPFILE, which the system removes on close however the process ends, so the work files stay as they are. LineBuffers creates it when it makes its first buffer and records in spill_tried_ that it tried, so a failed open is not repeated for every buffer. It hands a shared_ptr to each buffer it starts. A LineBuffer built with the default constructor has no spill file and keeps everything in memory. A Chunk becomes either in-memory bytes or a file and an offset, and it also holds the shared_ptr so the file stays open as chunks move between buffers through take. I drop capacity, which probably assumes every chunk is the fixed chunk size. Because new_chunk becomes a member function, the free allocation helper is renamed allocate_chunk.

I considered mapping a named file, but a named file would show among the work files and would need cleanup after a crash. An unnamed descriptor avoids both. Writes can fail. If a pwrite fails, the file is truncated back to its old end and the chunk stays in memory. If that truncate also fails, the file marks itself broken and takes no more writes, and usable() lets the buffer stop spilling. Reading back is different: once lines exist only in the file, losing them is a real failure, so a failed pread throws RuntimeFailure, and each documents that.

each gets a ChunkReader that owns one scratch chunk. bytes_of returns either a chunk's own bytes or reads the spilled bytes into that scratch chunk, so a walk needs one extra chunk of memory, not the whole file. The replaced_ overlay still works the same way inside the walk.

Walking is now expensive, so searches by id should not depend on it. I keep an index of ids in ids_, in the order first met. Each entry holds the id (record ids fit in four bytes, and an empty id has length zero), a count and the index of its first line. recent_ caches the last two entries found, because runs of lines tend to alternate between a few ids. first_of and each_id read from this index. replace_first_line can then use first_of, and a per-id count can use each_id when the table has a buffer. Some cases need care: take appends lines at later indices, so the other buffer's ids must be merged with shifted first indices. A replace can change a line's id. Where updating the counts in place gets tricky, count_again rebuilds them from a full walk.

The test should run every scenario twice, once with standalone buffers and once with buffers from LineBuffers, so both the in-memory and the spilled paths are covered. Lines should be long enough to fill several chunks. The test should check order, trimming, take and replacements, and that the temporary directory stays empty. It should also check first_of and the per-id counts after take and replace.